The village-fee benchmark copies the gen-commune data directory into a scratch location with its own inline code. Other benchmarks probably need the same step, and each would then carry a copy of that logic. I want one shared way for benchmarks to take a private copy of a commune directory, so every benchmark does the copy and its failure handling the same way.

Right now main makes a QTemporaryDir, builds a "Data" path inside it, runs QDir().mkpath on it, and calls dajdor::CopyDirectory from the argv[1] directory. If either step fails it prints "cannot copy %s" and returns 1. After that, dir goes to engine::Database and to the SettingsFile path. That is why this file includes store/files.h, QDir and QTemporaryDir. I'm moving the copy into a small helper object in a bench-local header, commune_copy.h. main calls make with the source path, returns 1 when it fails, and otherwise takes dir() by const reference.

A plain free function returning a path would not work, because the QTemporaryDir has to stay alive for as long as the Database uses the copy. That is why the helper is an object declared in main. The same goes for the reference: it is only valid while copy is alive, which holds here because both live in main's scope. The helper must print the error message itself, since main now returns 1 without printing anything. Once this builds, the three unused includes can go. Other benchmarks should probably use the helper too, but that still needs a look.